When the application's connection to the IM server drops while a message event is in flight or not yet handled, that message is lost to the listener. Incoming messages should survive a reconnect: anything the listener did not get should be delivered again when the application starts next.

Today NetApp's Start sends only the identity, text and mode. OnFrame turns each frame into an SdkEvent and raises it on slot_, but nothing tells the server that a message reached the listener. The server therefore has no way to know which message events were actually handled, so it cannot redeliver anything after a dropped connection. The server side now keeps message events per application GUID, tagged with a sequence, when Start asks for acknowledgements, and it hands the unacknowledged ones again to the next Start. The client must opt in with an "acks" field on Start and acknowledge each message.

I send the acknowledgement after slot_.Raise returns, only for APP_EVENT_RECV_MESSAGE frames that carry a "seq". It goes through the new ImConnection::Notify, which expects no reply and never reconnects. That is fine, because a lost acknowledgement only causes a duplicate, not a loss. I avoid Call because it waits for a reply, which is a poor fit inside the frame handler. Sending after the handler returns, rather than before, means a crash mid-handler leads to redelivery. It also means a handler must not release the application object, which I document. Tests should check that acknowledged messages never return and that unacknowledged ones come back in order before any new message.